Saving a local operation from the hub into the stationary database, together with its recorded pushes, cannot be driven by automation today. Only opening an existing stationary operation can. Please add an automation command, save-local-operation NAME, that takes a local operation folder and saves it with all its pushes through the operation window. The local files must stay in place. This lets the save flow be covered by end-to-end recording tests.

Right now HubWindows can open a local operation window (OpenLocalOperationWindow) and open a stationary operation by id. The only operation automation command is open-stationary-operation. It defers its work with QTimer::singleShot(0, …) because a modal question can run its own loop. Nothing lets a script trigger the save of a local operation into the database. I'll add a virtual SaveLocalOperation(hub, row) on HubWindows. It returns the number of pushes stored, or -1. The base version just opens a blank operation window and returns -1. The recording override opens the local operation window and calls SaveToDatabase on it. The new command converts its argument to cp1251 and defers the same way. Saving probably raises dialogs, and that is why the test script waits, activates 143 and clicks twice. I'll also document the command next to RegisterOperationAutomation.

The test should build OPERATIONS/2022.02.02_02-02 with a patient.bin carrying a Cyrillic family name and two .psh files, then run the command. It should check three things: that DB_op/1/OperationData contains the cp1251 name, that exactly two stored pushes under DB_push carry "OperationID: 1", and that the source .psh still exists, so saving copies rather than moves. The Cyrillic name covers the encoding path.